Two places parse /proc/PID/stat in their own way. The shared test helper's `dead` does it inline, and a viz test file keeps a private `state_of` that returns a pair. Tests that need a process's state or its parent should use one shared, tested reading of that file, not copies that can drift apart.

Right now `dead` reads all of /proc/PID/stat, finds the last ')', and checks the character two places after it for 'Z'. A missing ')' also counts as dead. Separately, the viz tests' `state_of` reads one line, takes what follows the last ')', and pulls out the state letter and the parent pid. It returns {0, -1} when the process is gone. The two parsers agree only by luck. I want one exported `proc_state` in the helper library, declared in its header as returning a small struct with `state` and `parent` that default to 0 and -1. `dead` and the viz tests will both use it.

Parsing after the last ')' matters because the command name may contain parentheses or spaces. If the file is absent, empty, or the stream read fails, the function returns the defaults, so `dead` should treat state 0 like 'Z'. This file will need <sstream> for istringstream. The viz file drops its own include along with `state_of`, and its call sites switch to `kolu_test::proc_state`. A test should check that a live child reports its own parent, that a zombie reports 'Z', and that a reaped pid gives {0, -1}.